Today, verifying a backup copies every archive member, the manifest included, into a temporary file before checking it. Members whose checks could run in memory still go through a file on disk. The wanted outcome is that small members, and the manifest among them, are checked from memory when that is possible. The result must be the same as the file-based check, with the same limits and the same refusals.

At present parse_manifest reads the manifest through strict_json_path and then checks it in place. It needs an object whose schema and product fields are right, and a files array no longer than MAX_FILES, and it refuses anything else. That check exists only for a path. The verification loop now reads members in a way that can leave the bytes in memory, used only where the content check does not need a file. So the manifest needs a matching way to be parsed from bytes.

I don't want to copy the schema, product and files checks into a second function. I'll move them into a helper in an anonymous namespace that takes a JSON value already parsed. Both entry points will feed it: parse_manifest from the path, and a new backup_detail::parse_manifest_bytes from strict_json_bytes. The bytes are passed by value and moved through, so the text isn't copied. A test should show that a bad manifest is refused with the same message whether it arrives in memory or from a file, and that a good one parses the same either way.